Every format driver repeats the error codes it reports as bare hex numbers, and the image file interface keeps its own hard-coded table of type names and which types have a driver. Adding or changing a driver therefore means editing the driver, the shared driver header and the interface's table, and these can drift apart. I want each driver, starting with the PBM/PGM/PPM/PAM one, to describe itself: its type codes and their names, its operations, its file extensions and the colour models it writes. Programs should hand the interface one list of formats. Error codes should come from shared names with unchanged values.

Today the PBM driver defines its own constants for the messages it reports: kNoMemory, kNoMemoryAt, kText, kUnsupported, kInvalidData, kImportSequence and kExportSequence. The argument checks in each entry point use a bare 0x00080001u. The QPL driver has the same problem under different local names for the same numbers, such as its unsupported, import-order and export-order codes. The interface's kTypes table hard-codes "Portable Bitmap." for type 9 and "Portable Arbitrary Map." for type 34 and marks both as driver rows. The driver header declares the IfdPbm functions through a macro so the interface can reach them by name. Nothing ties those pieces together except care.

I am moving that knowledge into the driver. At the end of the file I add one descriptor for the whole family. It carries the family name "PNM" and the two type codes with the same names the old table used, so anything that prints them still shows the same text. The operation slots are Init, RdHead, WtHead, then two nulls, which are probably the colour-map read and write that this driver never had, followed by RdScan, WtScan and Term. The extension list maps pnm and ppm to type 9 RGB, pgm to type 9 gray, pbm to type 9 bilevel, and pam to type 34 RGB. The mask of writable colour models is RGB, gray and bilevel. The two plain integer fields after the type list are unclear from this file alone, and I still need to check their meaning in the descriptor type before relying on them.

One descriptor for both types, rather than one per type, fits the code. A single state struct handles P1 through P7, and ReadHeader decides between PNM and PAM from the magic digit. Splitting the driver would only duplicate the operation table. The header comment and the interface's registry lookup, which derives the driver for each type code from the list, both expect one descriptor per driver file.

For the error codes, I replace every local constant and every bare 0x00080001u with the shared names: CMN_E_NOMEM, CMN_E_NOMEM_AT, CMN_E_TEXT, CMN_E_INVALID_ARG, IFD_E_UNSUPPORTED, IFD_E_INVALID_DATA, IFD_E_IMPORT_SEQUENCE and IFD_E_EXPORT_SEQUENCE. The end-of-file return in ReadHeader becomes IFF_I_NO_MORE_PAGES. Clients tell "no more pages" apart from real errors, so I have to confirm in the shared headers that each name keeps exactly the value the local constant had. Otherwise callers and message lookups change meaning silently. The format arguments stay as they were, for example "PAM" or "PNM" in BadData and the two trailing arguments kSource and __LINE__ for the out-of-memory-at case.

Other code has to follow. The driver header drops the macro declarations in favour of the descriptors and the null-terminated format list. That list and the descriptor definitions need an entry for this driver. The interface builds its per-type table from whatever list a program hands over, instead of kTypes. I should also check that the writer mask matches what IfdPbmWtHead accepts. Its switch takes RGB and a bilevel case when compression[2] is 2, and other models end in "Unsupported colormode for PBM". The gray path needs a look so the mask does not advertise a model the writer rejects.

A test should pin down four things. After registering the list, types 9 and 34 resolve to this driver and report the old name strings. Each extension picks the expected type and colour model. The numeric values returned for a bad argument, for a line out of sequence on read and on write, and at end of file equal the old ones. Reading past the last image still yields the no-more-pages code rather than an error.